Source files don't follow one consistent formatting style. Include blocks are ordered differently from file to file, and long lines are wrapped inconsistently. Bring this file, which is a test for the fake device, into the project's agreed layout so formatting checks pass and future reviews show only real changes.

This test file currently lists the project's own headers first: the velto_client, velto_types and fake_device support headers. Only after those come gtest and then the standard library headers. The agreed ordering appears to go from most general to most specific: standard headers first, then third-party ones like gtest, then the project's angle-bracket headers, with local quoted headers last. Each group is separated by a blank line. Other files are being brought to the same order, with system and Boost or fmt headers moved ahead of velto ones. So I move the std block and gtest to the top, and I leave the project block and "support/fake_device.hpp" where they sit.

This is purely a reordering. No include is added or dropped, and no test logic changes. The one risk is a header that silently depends on something included before it. I should build and run the tests to confirm nothing breaks and the scenarios pass unchanged.